The listening tests depend on real wall-clock time. The stall test waits for the 400ms stall limit to pass in real time. The hung one-shot test measures that at least 1500ms have gone by. The framing test has to raise the stall limit to 5s so that a helper that starts slowly under the sanitizers is not taken for a stalled one. On a loaded machine these tests can fail or flake, and they are slow. The stall and one-shot limits should pass only when a test decides they have, and the assertions that follow a stop or kill should tolerate asynchronous teardown.

Right now the Listening fixture builds an audio::Timing with fallback_pause 50ms, stall 400ms and one_shot 1500ms, and every wait inside capture runs against the real steady clock. AStalledHelperIsKilledAndTheNextModeStarts just waits for a second run mode to show up, trusting that 400ms of silence goes by quickly enough. AHungOneShotRunGivesNothingAndIsKilled blocks on helper_mode and then checks that elapsed time is at least 1500ms. It can prove the run did not finish early, but it cannot show that the limit is the thing that ended it. FramesWrittenInPiecesArriveWholeAndATornLastFrameIsDropped has to push stall out to 5s by hand, because a helper that is slow to start under the sanitizers would otherwise be read as stalled. The underlying problem is that "slow machine" and "stalled helper" look the same when the only judge is real time.

The session tests already carry a hand-moved clock, and the hooks tests want one for the probe, so I'm taking that sleeper logic out into a shared test_support::ManualClock built on runtime::Clock. audio::Timing needs a clock member that capture sleeps on; I'm assuming that member exists or is added next to this, and the capture code should be checked to confirm all of its timed waits go through it. In the fixture I keep a shared ManualClock and set t.clock to it. The durations stay as they are, because now they are only thresholds that the test moves past. The shared clock has to remove a sleeper when its coroutine is cancelled, not only when it is woken, so that sleeping() counts exactly the waits in progress. Without that, the "nothing left waiting after stop" check would not mean anything.

For the stall test I wait until there is one run and one sleeper (the silent mix run waiting for its first frame), then advance by timing().stall. After stop_listening I check that clock->sleeping() is 0, because no wait from capture should outlive the stop. That replaces the 300ms real sleep. Then I advance by the stall again and expect exactly one audio_idle health line and no "system ended" error. In other words, moving time forward after the stop must not trigger anything late.

For the one-shot test, helper_mode has to run on its own thread through std::async, so the test thread can move the clock while it waits. Once one run and one sleeper exist, I advance by one_shot minus 1ms and assert the sleeper is still waiting. Then I advance the final 1ms and expect the result to be false. This pins the boundary exactly, in both directions, which the old elapsed-time check could not do.

The framing test no longer needs its 5s override, since the stall can never fire unless the test moves the clock. The same goes for any slow start there.

The process_gone checks after a stop or kill are a separate risk. Killing and reaping may finish just after the call returns, so I wrap them in eventually. I also read the pid into a local int first, so the predicate doesn't keep re-parsing runs() while it polls. This applies to the stall test's system pid, the missing-helper test's first run, and the hung one-shot run. Where the hooks tests pin the probe's show time, they get the same treatment.